Two StationPublisher tests still create their temporary directory through the old `TTempDir` name. That name no longer matches the temporary-directory helper the rest of the tests use, so these tests no longer build. They need to use the current helper so the suite compiles again and the tests run.

Two StationPublisher tests declare `TTempDir dir;` before building the spool path or the tmpfs mount point from `dir.Path()`. The first is the damaged-record test and the second is the full-disk test. The shared test helper is probably now called `TempDir`, so `TTempDir` no longer resolves and the file fails to compile. The lightest fix is to switch those declarations to `TempDir`. Adding a `TTempDir` alias would keep an outdated name alive, so I won't do that.

The rest of each test depends only on `Path()`. That covers the spool settings, the `mkdir`/`mount -t tmpfs` command and the unmount guard. I still need to confirm that `TempDir` offers the same `Path()` and that its cleanup is RAII, in case the full-disk test relies on destruction order with the `Unmount` guard. I should also search the file for any other `TTempDir` uses. No new test is needed. The measure of success is that these tests build and pass as they did before.